The EXT relay can pass a client command to the radio when something hides behind an admitted prefix, such as a CR LF, a NUL, a byte above 0x7E, or a "?" followed by more text. The radio might act on that hidden part, for example setting the power. Such commands should be refused whole, with the usual unkey and warning. Their log lines should show the odd bytes as hex, so that a line end cannot split an entry.

Today relayExtBytes cuts the client's bytes at ";" and logs each message exactly as received. relayExtCommand then asks IsExtCatCommandAllowed and either relays the command or unkeys and warns, with the raw text in the warning. "FA\r\nPC100;" starts with an admitted prefix, so it probably goes through, and the radio may treat the PC100 after the line end as a command of its own. "?PC100;" probably gets through the same way behind "?". Even a refused message can carry a CR or LF that breaks its log line.

I'll make the admission check accept only printable ASCII, blank to "~", and accept "?" only as the whole command. Where that check lives still needs a look. Both the received-log entry and the warning should render any other byte as an uppercase "<XX>". Lower-case commands must still pass as typed. The tests should cover CR LF, a byte above 0x7E and "?PC100;". Each must log "< ..." in the hex form, unkey, and warn once with the same text.